Today the menu show command builds the popup menu set and requests the popup right away, inside script execution. That ties the script layer to presentation internals: it reaches into menu building, the cursor position and the popup request. It also means several shows in one frame each rebuild the popup. The script command should only record which group to show, and the popup should be built when the frame ends. The menu tests must follow, and shutdown must still release the menu sets.

Right now cmdMenuShow finds the group and checks that showFlag equals 1. It then clears popupMenuRequest.pending, builds menuSets[menuSetPopup] from the group, reads popupCursorPosition and calls requestPopupMenu. destroyMenus also releases the menu bar, closes the menu font and resets the menu sets. That is why the script side includes menu_bar, menu_draw, menu_popup_run and menu_set, alongside the shared subsystem_hooks header. I want script to own only a small request: the path and a pending flag. A later show in the same frame overwrites the earlier one.

The present side takes that request up in runPopupMenuRequest before showRequestedPopup. It clears the pending flag and discards the previous popup. It looks the path up again under menuRoot, rebuilds the popup set and requests the popup at the pointer. A group that is gone by the end of the frame, or that fails to build, shows nothing. I look the group up again instead of keeping a node pointer, because the tree can change between the command and the end of the frame. destroyMenus now clears menuShowRequest.pending instead of releasing the menu bar, font and sets. The set release moves to releaseMenuSets, which shutdown calls just before destroyMenus.

The test fixture's TearDown has to call releaseMenuSets before destroyMenus, and the test includes change from subsystem_hooks to the per-subsystem steps headers. The show test should pin several things. Show = 2 leaves menuShowRequest unset. Show = 1 sets it, and only takeMenuShowRequest turns it into a popupMenuRequest of menuSetPopup and clears it. A missing group still leaves popupMenuRequest not pending after the take.